When a value is too large for an Oracle column during a row copy over OCI, the error message does not say which table or column refused it clearly in our own terms. Users copying many tables need each refusal to name the table and column so they can find and fix the offending data.

Today the edge-value test expects the refusal of a 4001-character value to carry Oracle's own text, in which the column appears as "SYSTEM"."TEDGE"."ACTEXT". That means the value reaches the server and Oracle reports it there. With array binds whose size is fixed from the column, the driver can refuse the value itself before sending. Oracle's qualified column name is then absent, so the entry has to supply the table and column itself. I want the message to read "Table tEdge, column ACTEXT: ORA-12899: value too large for column (actual: 4001, maximum: 4000)". It keeps the ORA code and the sizes so it still looks like Oracle's refusal.

The other expectations stay as they are: ORA-01841 and ORA-01839. The date check probably needs a look at the Julian/Gregorian rules near 1582. The test should pin the exact prefix with the table name as the user wrote it (tEdge) and the column as Oracle holds it (ACTEXT). It should also pin that the sizes match the column's limit. The account test probably changes too, since array inserts let a single refused row fail alone instead of aborting the table.